Error reporting in the query frontend uses bare numbers with a printf-style message typed at each throw site. In the union operator alone, two different codes carry the same "Empty field list" text, and the "Cannot compare values for fields" text appears again under another code in GROUP BY. Nobody can see which codes exist, what each means, or whether a message matches its arguments. Each frontend error should have one meaningful name and one message, defined in one place. Throw sites should refer to that name, and the codes clients already see should not change.

Today the union operator raises `EZEBException` with a hard-coded number and its own format string at each failure point. `VisibleDefs` throws 10308 with "Nil pointer occured". `MakePairs` throws 10337 and 10339, both with "Empty field list, item count = %d", and 10338 when the left and right lists differ in length. `CompareRows` throws 10335 when a value comparison fails, and `InternalNext` throws 10336 for an unknown `kind_`. Nothing ties a number to its meaning, so duplicated text and stray codes build up unnoticed. The GROUP BY operator, the cursor command parser and the base operator follow the same pattern.

I want each site to name its error by purpose, such as the first versus the second empty field list, or rows that could not be compared. The number and message should come from one shared catalogue of frontend error codes. A narrower fix would replace the numbers with named constants and leave the format strings where they are. That still scatters the messages, and the same text could drift between sites. So the call should pass only the code and its argument list. That needs an `EZEBException` form that looks up the message from the code. The code-plus-format form must stay, because the ORDER BY parser still passes `kTokenExpected` with its code.

The main risk is mismatch. Every catalogued message must take the arguments each site already passes, in the same order and with the same types. For example, `CompareRows` passes two field names and the rtl error text, and the length check passes two int32 sizes. The pointer check passes nothing. `kind_` goes through as-is, so its catalogue entry has to format it. The numeric values must stay exactly as they are today, because callers and tests may match on 10335–10339 and 10308. The other operator files and the parser get the same treatment, each including the shared header.

Tests should trigger each union failure and check that the code is unchanged and the rendered message is filled in correctly. The failures to cover are an empty BY list, lists of different lengths, values that cannot be compared, and an invalid union kind. A separate check over the catalogue should confirm that codes are unique and that placeholder counts match.